Many control classes look up their window's module instance from the parent by repeating the same raw GetWindowLongPtrA(parent, GWLP_HINSTANCE) call with a cast. The lookup should live in one shared place, so that every control obtains the instance the same way and any later change to it is made once.

Right now VoEdit::CreateEditWindow sets hMenu from the id and then fills hInst with (HINSTANCE)GetWindowLongPtrA(parent, GWLP_HINSTANCE) before calling CreateWindowExA. VoLogEdit, the tab classes, the calendar controls, the popup control and the rich-edit panel all repeat that same cast-and-query line. I'm moving the lookup into one helper in window/VoWindowInstance.h, VoWindowInstance(HWND), and replacing every copy with a call to it. A per-file wrapper would just spread the same duplication around. Wrapping CreateVoControlWindow also falls short, because VoEdit and VoLogEdit call CreateWindowExA directly.

The helper has to return exactly what GetWindowLongPtrA returns, including null for a bad handle, so that callers such as VoEdit, which checks for a null hwnd afterwards, behave as they do today. VoPopupControl passes an owner rather than a parent, but it is the same query. Each file needs the include. A test should confirm that the helper returns the parent's real module instance and that controls are still created with it.